When a course is opened a second time while an earlier run still holds its profile, the second run looks for the first one on the port remembered in the profile folder (or the configured port). That port is written before the first run's browser has started. A second run can reach the first one too early and hand over its page while no browser exists yet, so the first run starts a browser of its own on the profile. A port left behind by a run that has ended is also found and tried. The handover should go only to a run whose browser is already up.

Today RememberedPort reads the "port" file in the profile folder, and FirstRunUrl uses it whenever no port setting is given. That file records the port the course got. It stays in the folder after the run ends, and it is there before the holding run's browser starts. So a second run that finds the profile held can probe that port and get the correct start page back from a server whose browser does not exist yet. The page is handed over, and the first run then launches a browser on the profile itself. The remembered port also cannot tell a live run apart from one that is gone.

I'll keep the remembered port as it is, since it is still wanted for choosing a port. I'll add a separate "serving" file in the same folder. AnnounceServingPort writes the port followed by a newline, or an empty file when given 0. ServingPort reads it back. Both go through one ReadPort helper, so the parsing rules are shared with RememberedPort: the number has to run to the end of the text or up to a newline, and lie strictly between 0 and 65536. An empty or missing file reads as 0. TakeCourseProfile clears the file as soon as it takes a folder, so whatever an ended run left there is gone. That clear has to happen after dir is set and before anything else uses the folder.

On the caller side, FirstRunUrl reads only ServingPort and drops the setting parameter, since a fixed port says nothing about whether the browser is up. The setting argument also comes out of TakeProfileOrFindFirstRun. A wrapper around Browser calls the announce only after Start succeeds. Because an unannounced run now reads as 0, the existing retry loop keeps asking for a while, which covers a run whose browser is still starting. I should also check that every caller of these functions is updated.

Tests should check these cases. ServingPort returns 0 for a missing file, an empty file, trailing junk, and out-of-range values. The announce-then-read round trip returns the port. Taking a profile clears a stale serving port. A second run finds the first only after the first run's browser has started, even when a remembered port or a setting exists.